When a group holds two entries with the same name, the preview window's Export and Edit in Image Editor both act on the first entry of that name, not the one the window shows. The user gets the wrong image. Both actions should use the shown entry. If the group has changed and that entry is no longer where it was, they should refuse with a clear message rather than export some other entry.

Preview::Export_Click and Preview::Edit_Click each call cli::exportEntry with only the group, the entry name, the output path and the tile. The exporter's lookup folds case and returns the first directory entry whose name matches. So with two TILES000.ART entries, the second row's window exports the first one's pixels. The preview already knows where its entry lies, as entry_.position and entry_.size, so I pass those along as a location. I do not pick by index or by counting duplicates, because a location also tells me when the group has been rewritten under the window.

The exporter then matches on name plus position and size. It gives "no longer where it was" when nothing matches, instead of falling back to another entry. The command-line export has to keep its old name-only lookup, so the location stays optional and defaults to none. Tests should cover two things. First, each of two same-named entries exports and edits its own pixel. Second, an entry shifted by a longer earlier entry gives the message and writes no file.